The v4 schema upgrade rebuilds the rank_counts table from a scores table that can hold around a million entries. This step is slow, which makes the migration long and keeps scores locked for the whole time. It should run noticeably faster and still end with the same table and key.

Right now upgrade_v4 locks scores in SHARE ROW EXCLUSIVE mode, creates the scores_by_rank index, and recreates rank_counts with a PRIMARY KEY on (level, bucket) before running the statements from rank_fill_sql(true). Each inserted count therefore also updates the primary-key B-tree one row at a time. The bucket grouping probably spills to disk under the default work_mem, because at this scale the aggregation no longer fits in memory. Both of these costs land while the lock is held.

My fix is to create rank_counts without the key, fill it, and then add the key with ALTER TABLE ADD PRIMARY KEY (level, bucket). That builds the index once, with a sort. I also raise work_mem to '256MB' using SET LOCAL, so the setting ends with the migration's transaction and does not change the session or server config. I prefer this to tuning the fill queries themselves, which would be a larger change. One edge case is a duplicate (level, bucket) from the fill: the ALTER would then fail, whereas before the INSERT failed. Either way the upgrade rolls back. I still need to check that rank_fill_sql(true) never relies on the key, for example through ON CONFLICT, since that needs a unique index and would break now. SET LOCAL only takes effect inside a transaction block, so I should confirm the statements actually run in one. A test should check that after the upgrade rank_counts has the same primary key, and that its counts match the counts recomputed from scores.